Playback picks the wrong recording in three cases. An entry logged at the exact minute one recording ends and the next begins plays the tail of the earlier file instead of the start of the next. Entries just after midnight get the previous day's first recording rather than the one reaching midnight. Old entries stored with a blank hour digit (" 9:30:00") fail. Each should open the right recording at the right offset.

Today LocalizarArquivo walks the names in order and takes the first whose start and end enclose MinutoLancamento. Because the end is inclusive, a minute like 15:00 matches the recording ending at 15:00 before the one starting then, so playback lands at its last second. When VirouDia is set, the same loop simply takes the first name. For the ten minutes after midnight that is the wrong end of the previous day: it should be its last recording, the one that reaches 23:59. Before midnight, the first recording of the next day is still right. Separately, TextoHora is used as given, so a leading blank throws off both the hh:mm conversion and the text comparisons in JanelaAposMeiaNoite.

I keep the inclusive check but, on an exact end match, look ahead through the later names for one starting at that minute, stopping once starts go past it. If none exists, the ending file still covers the minute. For VirouDia I split on JanelaAposMeiaNoite: last name after midnight, first before. I still call ler on every name up to the chosen one, as the old loop did, so a malformed name still throws EConvertError. A small HoraComZero normalises the time at the start of Localizar. The tests cover chained and hourly files, the only-file case, after midnight with and without own-day coverage, before midnight, and the blank hour.